The command-line remote tool can only send datagram commands and listen for status and text. It cannot switch the play modes (repeat, autonext, loop), because the datagram protocol has no way to carry them. It also cannot read the sync state: the role, health, clock offset, follower count, and when the leader was lost. Both are available over the player's OSC port, and scripts need them. Scripts also need a way to send a command and wait for its answer, so that a command nobody answers fails with the timeout exit code instead of appearing to succeed.

Today the option parser knows one-shot commands (seek, volume, raw and the simple table), plus listen. A send only turns into send-then-listen when the caller also gives --count or --timeout, through m_bListenAfterSend = ACTION_SEND && bListenLimit. Nothing lets a script say "I want the answer to this command, and fail without it". The datagram channel also has no vocabulary for play modes or sync state, and those do exist on the player's OSC side. So the tool needs two OSC-backed verbs, an OSC port option, and a wait flag.

For parsing, I'll add a sync command that takes no arguments and maps to a new ACTION_SYNC. repeat, autonext and loop share one branch that sets ACTION_MODE and stores the verb in m_strMode, so the client can build the OSC path "/tessaro/" plus the mode name. That is easier than a table, because each takes exactly one on/off argument. I'll accept 1/on and 0/off case-insensitively through toLower. Anything else fails with "%1 takes 1 or 0". The value goes into m_nValue, which the client sends as the OSC argument and compares against what comes back. -o/--osc-port is validated with the same ToPort as --port and reuses the "bad port" message. -w/--wait is a bare flag like --json, so it is checked before the "needs a value" branch.

The tricky part is how --wait interacts with the existing limits. For a datagram send I'll make --wait imply listen-after-send. When no --count is given, the count becomes 1, so the first status or text that arrives ends the run. An explicit count is left alone. Both --wait and sync need a finite deadline, since sync has nothing to do but wait for a reply. When m_nTimeoutMs is still negative (unset), I'll set it to WAIT_DEFAULT_MS, and the help text promises 2000 ms. An explicit --timeout wins. I considered making sync block with no timeout. A script that hangs forever on a dead player is worse than exit 3, though, so sync always gets a deadline.

For a mode command the client sends over OSC. Without --wait it is fire-and-forget, as datagram sends are. With --wait it first subscribes, so the player answers with its whole state and then with changes. It then waits until the mode's value equals the requested one. "The mode as asked" in the usage text means exactly that: a reply showing the old value does not count. Sync subscribes and prints the first /tessaro/sync message, either as text or as a JSON line.

Other pieces have to follow. The header needs m_bWait, m_nOscPort with a default of 31774, m_strMode, the new action values and WAIT_DEFAULT_MS. Those members are probably declared in the header, and I need to check it. The usage text needs the new verbs and options, and the exit-code line now says timeout 3 also covers an awaited answer that never arrived. The client's dispatch has to route ACTION_MODE and ACTION_SYNC to the OSC path.

A test should stand up an OSC server against the sink and cover four cases. A mode sent with --wait returns 0 once the state reflects it. sync prints role, health, offset and lostSince. A --wait send to a port nobody answers exits 3 within the default window. A mode argument like "2" is a usage error (exit 2) that never reaches the player. I'd also check that --wait with an explicit --count or --timeout keeps those values.